Command files written with an ordinary Linux editor are saved as UTF-8. The interpreter treats every command file as code page 1250, so Polish letters in such files come through garbled. Command files should be read correctly whether they are saved as UTF-8, with or without a byte-order mark, or in code page 1250.

Today ladujPlik checks that the file exists, is a plain file and is no larger than NajwiekszyPlikRozkazow, then calls readTextLines. The bytes go straight into the lines, and the interpreter works in code page 1250. A UTF-8 file therefore turns each Polish letter into two junk characters. I am adding a header declaration next to the other code-page helpers for a function that takes raw file bytes and returns code page 1250. After a UTF-8 byte-order mark it always decodes as UTF-8 and drops the mark. Otherwise it decodes as UTF-8 only when the bytes are valid UTF-8 and contain at least one multi-byte sequence. Anything else stays as it is. Pure ASCII is the same in both encodings, so it is left alone. I also need a strict validity check: overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences all have to fail it. That strictness keeps most real code page 1250 text from being mistaken for UTF-8.

Next, I am moving the file checks out of ladujPlik into a free function that reads the raw bytes, converts them, and splits them into lines. This keeps the conversion testable without a running interpreter. The test should cover a marked UTF-8 file, a marked ASCII file, unmarked UTF-8 with CRLF, plain code page 1250, an overlong sequence, a surrogate, a truncated sequence, and empty input.